When a large table in the window has many cells selected in a scattered pattern, such as every other row, each poll becomes very slow. Most of the poll's time goes into repainting the column header. The header marks which columns have selected cells and which are fully selected, and working that out for every column is far too costly against a large fragmented selection. The header should keep showing exactly the same marks, but its cost should no longer grow with the number of selected ranges. That keeps the window responsive while a selection is held across updates.

When the header paints, it asks its selection model, one column at a time, whether the column has selected cells and whether it is wholly selected. Right now the header shares the view's selection model. Qt answers each of those questions by walking, and copying, every selected range. With every other row selected there are thousands of ranges, so each header paint costs columns times ranges, and restoreSelection, which rebuilds the selection on every poll, updates the header viewport whenever the columns' marks change. This is where the time goes.

The view's selection model already keeps per-row column bitmasks (the `painted` vector, which RuxstatSelectionModel holds as rowColumns). OR-ing those masks gives the columns with any selected cell, and AND-ing them gives the columns selected in every row. That is all the header needs. My fix is to give the horizontal header its own QItemSelectionModel on the same proxy and fill it with a compact summary: a whole-column range where the AND bit is set, and a single cell at row 0 where only the OR bit is set. Qt's header queries then see one range or so per column. I prefer this to subclassing the header or overriding the selection model's query functions. Those routes would mean reimplementing header painting or hooking into non-virtual Qt internals, whereas a separate model uses only the public API.

The summary has to be kept current, which means recomputing it after restoreSelection and after any other change on our own model's selectionChanged (a click, a key, Ctrl+A), plus on modelChanged. It should be skipped when the header still shares the view's model or points at a different model. An empty rows vector must give an empty summary, so `all` starts at zero in that case rather than all ones. The loop is capped at 32 columns because the masks are quint32, and it only runs when there are rows, since index(count - 1, c) would otherwise be invalid. To avoid needless signals and repaints, I'll compare the new summary with the header's current selection and do nothing if they are equal.

There is a trap in the rearranging phase. Before the proxy rearranges, noteSelection records the view's selection. If the header still holds whole-column ranges at that point, Qt would carry them through the layout change cell by cell, which is the same expensive work in another form. So noteSelection also clears the header's model (when it is a separate one), and restoreSelection gives the summary back afterwards.

In ruxstatFollowRecords I'll create the header model with the view as parent, install it, and schedule the old header model for deletion. That deletion only happens if the old model is not our new model, not the one the view was given, and is owned by the view, so nothing is freed twice and nothing we don't own is freed. The other changes to RuxstatSelectionModel (tracking whether the finished part can hold anything, so takeFinished can skip copying) go with this and are separate gains.

Tests should check that the header's marks stay the same: a fully selected column is reported as selected for the whole column, a partially selected column only as having selected cells, and clearing the selection clears both. They should check this after a click selection, after Ctrl+A, and after a poll that rearranges rows. A test with a large every-other-row selection should also confirm that a poll no longer takes excessive time, though the exact bound still needs choosing.